Each rename step has its own sweep entry point with its own settings shape. Tests call these one by one, so every operation needs its own hand-made plumbing. I want tests to run any step by its command word with plain operands and setting values. That way they match how the steps are really driven.

Today the test helpers only build lists and read back columns. Each test calls a dedicated sweep such as DeleteMatchedSweep or ReplaceMatchedSweep directly. Insert and number tests also pass settings as callbacks, for example through a Counted struct that hands out TextSetting and FlagSetting lambdas. The sweeps are moving to one RunOperation path. That path takes an Operation from Operations() together with a span of operand strings and a SettingValues. So the tests need a way in that looks up an operation by its word, like "--delete" or "--replace", and runs it.

I'll add two helpers next to the existing ones. The first is RunStep, which matches on operation->word and then calls RunOperation. It asserts that the operand count equals operation->operandCount, so a test with the wrong number of operands fails loudly. It throws invalid_argument for an unknown word, so a typo never turns into a silent no-op. The second is With, which builds a SettingValues from setting/value pairs, so a test can say something like a code page of "949" in one line. RunStep probably takes default settings in the header. Tests should pin that the delete and replace results stay the same through RunStep.